Exporting a movie renders every frame to 8-bit BGRA, and then the movie writer converts each picture again into the encoder's Y'CbCr. For H.264 (4:2:0 8-bit) and ProRes (4:2:2 10-bit) this is a wasted full-frame pass per frame. The ProRes path also loses precision, because it goes through 8 bits before widening to 10. The writer should accept pictures that are already in the encoder's own pixel format and hand them to the encoder without copying or converting. It should keep accepting BGRA as it does today and reject any other format with a clear error.

Today each video worker takes a pooled frame with `takeFrame()` and calls `convert()`. That function runs swscale, or for the 10-bit ProRes formats a hand-written loop that scales 8-bit values up with `* 1023 / 255`. It then stamps the BT.709 primaries, transfer, matrix and limited range on the frame. `appendVideo` checks only that the picture is non-null and has the codec's size, so BGRA is implicitly the only input. The compositor can now render straight into Y'CbCr planes with `renderYUV`. What is missing is a way for the writer to say which format it would take as-is, and a path that passes such a picture through.

I'll add `encoderPixelFormat()`. It returns `yuv420p8` when the codec context is `AV_PIX_FMT_YUV420P` with even width and height. It returns `yuv422p10` for `AV_PIX_FMT_YUV422P10LE` with even width. Otherwise, including when no codec is open yet, it returns BGRA. The evenness checks matter because the renderer refuses odd widths, and odd heights in the half-height case. Odd sizes simply fall back to BGRA and the existing conversion, so callers never have to special-case them. `appendVideo` then rejects anything that is neither BGRA nor this format, through `m.fail`, so the writer is marked failed the same way as for a size mismatch.

For the pass-through I want no copy at all. Copying planes into a pooled frame would throw away much of what we gain. I'll build a fresh `AVFrame` whose `buf[0]` is an `AVBufferRef` created with `av_buffer_create` over the picture's first plane. The opaque pointer is a heap copy of the `PixelBuffer`, which I expect keeps the shared storage alive, and the free callback deletes that copy. The buffer is marked read-only so the encoder won't scribble on it. The size passed has to cover every plane. I take the maximum over the planes of the plane's offset from plane 0 plus its bytes-per-row times its height. That assumes the planes sit after plane 0 in one allocation, which is probably how `PixelBuffer` lays out planar formats; I should check. Then I set data and linesize per plane, format and dimensions from the codec, and the same colour tags.

To share the tags I'll pull them out of `convert` into a static `tag()` helper that both paths call. Allocation failure needs care. If `av_frame_alloc` or the `new (std::nothrow)` fails, or `av_buffer_create` returns null, I delete the kept copy, free the frame and throw `WriterError`. The existing try block in `work` already turns that into an error string. The frames from `wrap` aren't from the pool, so whatever returns frames to the pool afterwards needs a look. It should unref or free them rather than recycle a frame pointing at foreign memory.

Elsewhere, the compositor branches on the buffer format and calls `renderYUV` with bit depth and half-height set. The composition reader takes a format to hand through. The header doc for `appendVideo` and the class comment must say which formats are accepted. The export side presumably asks `encoderPixelFormat()` after `addVideoInput` and passes the answer to the reader.

Tests should pin down several things. `encoderPixelFormat()` should give BGRA before any video input, and for odd-sized H.264 and ProRes. It should give the planar formats for even sizes. Appending a picture in a format that is neither BGRA nor the encoder's format should throw and leave the writer failed. A movie written from planar pictures should decode back to those sample values with BT.709 limited-range tags. The `PixelBuffer` must also stay alive until the encoder drops its reference, even when the caller releases its own copy right after `appendVideo`.